Some parts of the program need two things from the operating system that the platform layer cannot yet provide: reading configuration values the way the original read them from the registry, and launching another program. Without them, that code cannot be ported or tested. We need both services, plus a way for tests to supply configuration values and to capture launches without actually starting anything.

Right now the system services file covers the clock, with an override for tests, and the beep. It has nothing for looking up a stored configuration value by root, key and name, and nothing for starting an external program. The code being ported relies on both, probably in the realtime and printing areas. On this platform there is no registry, so I'll keep a process-wide map keyed by a tuple of root, key and name. Each entry holds the value's type and its raw bytes, with HKEY_LOCAL_MACHINE, REG_SZ and REG_DWORD as constants so callers read the same way as before. The program itself stores nothing in this map. Only tests fill it, and ClearConfigValues resets it between tests. A missing value gives nullopt, so callers have to handle the not-found case.

Starting a program uses QProcess::startDetached with the path converted from the local 8-bit encoding, which needs the QProcess include. I'll copy the clock-override pattern. A std::function starter, when set, replaces the real launch and returns its result, and an empty function brings back the system behaviour. Tests should check that a set value comes back unchanged, that an unknown name gives nullopt, that clearing removes every value, and that an installed starter sees the path and its return value gets through.